The viewer and the command-line decoder each carry their own hard-coded 256-byte read size. Nothing ties the two together, so they can drift apart. They should share one read-size value so that a test decode reads its input in the same chunks the viewer does.

The viewer defines its own kReadSize of 256 in an anonymous namespace, and viewer_input sizes its stack buffer from it before handing each read to tarvel_bytesink_write. The decode tool starts its default chunk at a separate literal 256. Because these are two independent numbers, changing one leaves the other behind, and the tool stops exercising the chunking the viewer really uses. I plan to move the value into a shared constants header under the tarvel namespace. The viewer will drop its local constant and use tarvel::kReadSize, and the decode tool will take its default chunk from the same place.

The read still passes sizeof buffer, so read() stays in step with the array. The viewer also picks up feed.h here, which probably belongs to related work. I still need to check which other files include the old local name. A test should show that the tool's default chunk matches the viewer's read size, and that decoding still works when one decode uses a different --chunk.